The command-line tool can report stars, medians and header cards, but it cannot tell me where an image points on the sky. I want a subcommand that reads the header's world coordinate cards and reports the projection, centre, scale, north direction and field of view. It should also convert given pixel positions to sky positions, with JSON output available for scripts.

Today the dispatcher in Run compares the first argument against a fixed set of command names (render, median, stars, bench, header, icon and others) and hands the remaining args to the matching nebulka::cli Run function. Usage prints one or two lines per command. Nothing exposes the WCS keywords a plate-solved FITS file carries, so checking a solve means dumping raw cards with the header command and interpreting them by hand. I am adding a new command, wcs, rather than folding this into header. Header's job is listing and editing cards, while this one derives values from them and has its own argument shape: a single FILE, then optional X Y pairs, then --json.

In this file I add a Usage entry that follows the existing two-line layout and a dispatch line that calls RunWcs(args). The commands header also needs a declaration next to RunHeader. The real work lives in RunWcs. It has to handle a file with no WCS cards, an odd number of coordinate values, and non-numeric X or Y, presumably with a message and a non-zero exit. Tests should pin down that "wcs" dispatches and that the help text lists it. They should also check a pixel-to-sky conversion on a header with known CRVAL/CRPIX values against expected coordinates.